The OS-update dialog tests no longer match how the editor behaves. The helper that makes a test update file fills it with counting bytes, which is not an update made of Veltrix SysEx messages. Pressing Start now stops to ask for confirmation, and the test does not answer that question. The tests should build a plausible update file of an exact size and accept the confirmation, so they keep covering the real transmit path.

Today the fixture's write(path, n) puts n bytes of i % 128 into the file. That is fine for counting bytes, but it is not a stream of SysEx messages. The update path now probably checks what the file holds before sending, and the simulated instrument gathers SysEx pieces between a start and an end byte, so raw counting bytes no longer look like an update. I will keep the total exactly n, because tests likely depend on byte counts and progress. The file becomes a series of messages. Each one starts with kSysExStart, kManufacturer, kInstrumentId, kFormatVersion and then 0x72. Counting filler follows, and each message closes with kSysExEnd. That makes n ≥ 6 the smallest usable size.

A message is cut at 500 bytes only while at least 506 bytes remain. Otherwise the last message takes everything left, so no fragment shorter than 6 bytes can appear. That final message can run past 500, up to 505, and the comment should not overstate the bound.

Start now raises a notice box before sending. In the start test I register whenModalShown for "msbo" and click cmdOK before clickButton(d, "cmdStart"). The existing checks on "Transmiting..." and the disabled Start button then still pin down that confirming lets the transmission begin.